Joining several inputs into one output file does not work today. When join is asked for with two or more inputs, the engine refuses with "Joining inputs into one output file is not available yet". Users want the inputs to play one after another into a single output. Its streams should be the ones the first input can feed. Since a run writes a trailer only for the joined output, joining into an output that comes after another output should be refused with a clear error message.

Today TOutputSet::Add throws FFmpegException when join is set and there are at least two inputs. The run set-up has a RefuseUnavailable that throws the same text when joining. Because of that, FJoining is never set to true, and nothing downstream handles more than one input feeding the same output streams. WantedStreams looks at every input to decide which stream kinds an output gets. For a joined output only the first input should decide, so I give it an inspected count: 1 when joining, inputs.Count() otherwise. In Add I replace the throw with a plain error return for the one case we still cannot serve, a join after an existing output. Otherwise I record FJoining.

The output's own stream records serve input 0. Each later input needs its own records, with a separate encoder or copy context, while pointing at the same AVStreams. I keep this in a TJoinedInputs member. The header declares MakeJoinedSets, JoinedSet and InputServed, plus OpenJoinedSet, which opens the set's encoders and bitstream filters when its input begins to play. One point matters for those later records: the stream parameters were already written into the header. So SetUpCopy and OpenEncoder take an ownsStream flag. When it is false, they fill the context without touching codecpar or the stream's time base. Clear must drop the joined sets before closing the files, because the records point at those files' streams.

Tests should check that a join after another output gives the new error text and returns -1. They should check that the streams of a joined output follow the first input only. The old "not available yet" case leaves the refusal table.